The story of a backup, restore, export or import is told only inside the main window. Each notification handler writes its own activity-log line and sets its own status text, size, progress and busy state. The daemon (harborlockd) reports the same service events, but it cannot reuse any of this. Its wording and state will drift from the window's. I want one shared account of each notification: the same log lines, the same restore-request line and the same idle/busy status everywhere. The window should look and behave exactly as it does today.

Today most CM_HLK* handlers in TMainForm do two jobs. It formats text using file-local helpers: SizeText prints "%d MBytes", ResultWord picks "completed successfully" or "failed", and Str guards null strings. It also drives the widgets directly: it sets lbStatusStateVal, shows or hides the size and progress pairs, and calls SetBusy and SetIdleStatus. CM_HLKProgress clamps lParam to the progress bar's maximum. CM_HLKError and CM_HLKServiceFailed log GUIComm::ErrorText of the low byte of lParam, and the service-failed path also calls StopBackupService. CM_HLKPromptForRestore formats both serials as %08X and the backup date through CTimeUtil before logging accepted or rejected. None of this can be reached from anything but the window, so the daemon has to retell it on its own.

I'll move the wording and the status transitions into a model that has no Qt in it, held as m_activity. Apply takes the message id, lParam and the backup folder. It returns the lines to log and reports a follow-up action. The model keeps a Status: state text, size text, whether the size is shown, progress, whether progress is shown, and busy. The window keeps one path for every service notification. ShowServiceActivity logs the returned lines, stops the service if the model asks for it, then calls ShowStatus to copy Status into the labels. ShowStatus calls SetBusy only when status.busy differs from m_busy. SetIdleStatus becomes a reset on the model followed by ShowStatus. The restore prompt logs the model's RestoreRequestLine, so the CTimeUtil include and the formatting helpers leave this file.

I could have moved only the string helpers into a shared header. That would still leave every state transition, such as which pair shows when and when busy drops, duplicated between the two programs, and those are the parts that drift. The model can't stop the service itself, so it returns Follow::StopService and the window calls StopBackupService. The error box stays in the window because the daemon has no dialog. CM_HLKExportDone and CM_HLKImportDone read success before freeing the payload. They run ShowServiceActivity first, so the status is idle before the box opens; a backup that starts while the box is open then keeps its state. CM_HLKBackupNotSaved stays local with its own null guard.

There are edge cases. Apply reads the payload, so FreePayload must come after it in every handler. CM_HLKProgress, CM_HLKSaveBackupStarted, CM_HLKError and CM_HLKServiceFailed carry a plain value, not an allocated payload, and must not be freed. The model must still take the low byte for error codes, and it must clamp progress the way the bar did, because the bar's maximum is no longer consulted. Null serverId, description, destination and path must become empty text. The backup-transfer-done message used to set the state to Idle and progress to 100 without hiding anything. The model has to reproduce exactly which pairs stay visible, or the window will flicker differently.

The header needs ShowServiceActivity, ShowStatus, the m_activity member and the new include, and the build needs the new source. The daemon side will presumably switch over separately, so that still needs a look.

Tests should drive the model without a window. For each message they should check the exact lines and the resulting Status, including the started messages' size text and that "Backup folder is" uses the folder passed in. They should check that busy clears and status returns to idle after save-done, restore-done, export-done, import-done and error. ServiceFailed should yield StopService, progress should be clamped, and the restore-request line should show zero-padded hex serials with accepted or rejected.